When the program writes a brand-new PO file, such as the obsolete-messages file, an export of the selected messages, or a catalog built from scratch and saved, the file does not end with a line break. The gettext tools treat a last line without one as an incomplete line. Newly made files should end with exactly one line break after the final quoted string, like files from the gettext tools do. Files that were read in should keep whatever ending they had.

As I understand it, the writers keep a file's original line ending so a round-trip does not change bytes the user never touched. A file with no source has no recorded ending to keep, and the default apparently ends up as "no final newline", so the last msgstr line comes out bare. The fix is to make "ends with a newline" the default for a file the program creates. A file that was loaded should still report its own ending, which means I must not simply force a newline on every save. Otherwise a loaded file that had no trailing break would gain one, and the round-trip byte tests would break. Save_Obsolete, Export_Selected_Messages, and a TPoList saved after Set_FileName and Add_Entry probably all pass through the same place, and that place still needs a look.

The test should cover all three routes to a new file. For each one it should check that the bytes end with a closing quote followed by a single newline, and that they do not end with two newlines. That rules out both the missing break and a doubled one left over from an entry separator. On failure it should print the tail of the file. Existing round-trip tests for loaded files should go on passing unchanged.